When the disk is full, a flight can be created and stamped, but saving the logbook fails. Even so, the recorder opens a track file for that flight as soon as fixes arrive. After a restart the flight is not in the logbook, and its track file belongs to nothing. A track file that cannot even take its header is also left on disk as an empty file. A flight that the logbook file does not yet hold should get no track file. A failed start should leave nothing behind. Recording should begin with the first fix after space returns and a save succeeds.

Today FlightRecorder::record opens a TrackFile for the newest flight on its first fix, whether or not the logbook file holds that flight. FlightLog::newFlight appends the record and tries to save, but nothing tracks whether that save worked. On a full disk the flight stays in memory only, while the track named after it lands in the tracks folder. TrackFile::open has a second problem. It creates the file, then fails to write the IGC header and returns false, which leaves a zero-length file.

I want the logbook itself to answer whether a record is on disk. FlightLog will keep a set of record pointers that the file holds. It is filled in load, rebuilt from flights_ after every successful saveFlights, and left alone when a save fails. I key it by identity, not by content, because deleteFlight already works on "this very record" and two records can have equal contents. An isStored query lets the recorder check before it opens a track. Checking the result of the save inside newFlight would not be enough. A flight created during a failed save becomes stored later through any successful save, and only the logbook knows that. The recorder logs the "not stored yet" line once per followed flight, using a new flag that follow resets, the same way it handles failureLogged_. The check applies only while no track is open, so a track that already exists keeps recording.

In TrackFile::open I check whether the path existed before opening it. If the header write fails and the file is new, I remove it and log that. An existing file that fails is never deleted, since it may hold recorded fixes. I also want open to refuse early when pilot files cannot be written, using the documents-lock refusal.

Deletion has a related edge. deleteFlight saves, and today FlightsView removes the track even when that save failed. On the next start the flight would come back from the file without its track. deleteFlight will report through an optional bool whether the save wrote the file, and the view removes the track only then. deleteFlight also drops the record from the stored set.

The test uses a small tmpfs and skips when one cannot be mounted. It fills the disk, creates a flight, confirms the save fails, and feeds five fixes. It expects the log line and an empty tracks folder. Next it frees space, saves, refills the disk, and sends one fix, and the tracks folder must still be empty because the header failed and the new file was removed. Finally it frees space and sends one more fix. That must produce exactly one track, starting with the A header and containing a B record.